The folder cache and the project carry a way to ask, from several threads at once, whether any search-path folder may hold a plain file name. Nothing needs it any more, and the cache's hand-made lookup table is hard to follow. Both should go, and look-ups must still find the same files.

Today `TProject::SearchPathNames` walks the same folders as FindIn, in the same order: the project's folder, then each non-empty BmRoot entry through `ImageFolderPath`. For each one it gives a `TFolderCache::TListedNames` handle whose `MayHold` could rule a name out without locking. That handle points into a `Listing`. To look a name up in any case without a folded copy, the listing keeps its own open-addressed table of 32-bit folded hashes and 1-based entry indices, built by `Index()`. It also caps a listing at `kNone / 2` entries so the table can index them. With the one-walk topic conversion no longer relying on this pre-check, I remove the declaration here, its definition, and `ListedNames`/`TListedNames` in the cache.

Rather than keep the custom table, I index each listing with an `unordered_map` from string_view to the first index. It uses the existing `FoldedTextHash`/`FoldedTextEqual`. Later entries of the same name are chained through `next`, as before. The views point into `entries`, so that vector must not grow once the map is built. The test that checked the walk, which probably also exercised threads, becomes one that checks the passes as the build runs them. They use the module index and the folder listings, and must give the same bytes, findings and anchors as replacing tag by tag.